Palette PNGs, 1-bit ones above all, look wrong when they are shown smaller. A picture of one colour should keep its colour however it is drawn: in the picture instrument, whether stretched larger or smaller than its file, and in the tray icon when it is shrunk to tray size. Today the toolkit's own smooth shrinking of such pictures turns 1-bit black and white into dithered noise, and 8-bit pictures with opacities into other colours.

The picture store's Decode reads the file with a QImageReader and hands the QImage on in whatever format the reader gives. For a palette PNG that is an indexed format. When Qt shrinks an indexed picture to less than half, it keeps the picture in that format, so colours come out wrong. The tray icon shrinks large pictures with scaled and SmoothTransformation, so it gets this wrong too. I could convert at each place that scales, but the instrument and the tray both take their picture from the store. The cleaner fix is to convert once, right after a successful read, to ARGB32 when the picture has an alpha channel and to RGB32 otherwise. A picture with no colour table (colorCount is 0) passes through unchanged. The size limit already allows a 4-byte-per-pixel picture of MaxPixels, so the conversion takes no more memory than a colour picture of the same size. The conversion can still return a null image when memory runs out. In that case Read must not report TPictureRead::Read, so that check has to come after the conversion. The comment on Read should say that palette pictures come back in true colour.

A test should go through every PNG kind, with sides of 64, 256, 257 and 1000. It should check the instrument at 100 and 600 px in stretch mode, and check that the store's picture, shrunk to a quarter by smooth scaling, has no pixel off the colour.